RowWriter::appendCell has two nearly identical ways of writing a table cell: one for strings and blanks, and a separate early-return one for numbers and dates. The two can drift apart when the cell markup changes. I want a single way of building a cell, with every kind of value producing exactly the markup it does today. Pages render these cells on every row, so no visible change is acceptable.

Today appendCell handles strings by copying and applying formatting tokens only when the cell carries one. It handles non-null, non-empty non-strings in their own branch. That branch opens the td, adds the title if there is one, writes the value through keepGoing and appendText, and rolls back to "&nbsp;" if nothing landed. Then it closes the cell and returns. Everything else falls through to the shared tail, which adds classAttr_, the left alignment and the title, then writes the text or "&nbsp;". The special branch leaves out class and alignment. Its own comment says only tokens set those, and tokens are applied only to strings. So for a number, classAttr_ is probably empty and alignLeft false by this point. I still need to check how both are reset at the top of the function.

My plan is to drop the special branch and let every value run through the shared tail. For strings the tail writes text. For other non-null, non-empty values it writes through appendText, and cuts the output back to where the cell content began if keepGoing reports failure. A single check then writes "&nbsp;" whenever nothing followed the opening tag, which covers empty strings, null or empty values and failed writes alike.

Tests should pin the exact output for these cases: a number with and without a title, a date, a null value, an empty string, a string carrying tokens, and a value whose write fails.